Directory paths are joined in several places, each in its own way. The recursive tree deletion uses a private fixed-size buffer helper. Folder directories are built by appending a backslash and checking the size. Mailbox quota paths are concatenated with no check. I want all of these to join paths the same way, with the same length rule, so the limits cannot drift apart. The tree deletion must still stop when a path would exceed 511 bytes, and otherwise behave exactly as it does today.

Today DeleteDirectoryTree builds its listing path (directory plus pattern, or "*.*" when pattern is null) and each entry path with JoinTreePath. That helper formats "%s\\%s" into a char array of kTreePathLimit + 1, which is 512 bytes. When FormatBounded fails, which is probably when the text would not fit, the function returns 0. Elsewhere, StoreFolderOwnDirectory appends '\\' and the name itself and rejects results not shorter than kStorePathSize. The mailbox listing concatenates mailroot + "\\" + name with no check at all. Three spellings of one operation is the real problem.

I'll move this file onto the shared store-path joining routine, in its bounded form, with a capacity of 512. That keeps the "at most 511 bytes" rule, and I'll note the rule in a comment next to the constant. Failure becomes an empty string instead of a false return, so each call site checks empty() and keeps returning 0 as before. I'm not keeping a local wrapper, because the point is one joiner for everything. The recursive call needs entry_path.c_str(). I still need to confirm that platform::Listing::Open, SetFileAttributes and DeleteFile accept a std::string, since they were given char arrays until now.

A test should pin the boundary. A tree whose joined entry path is exactly 511 bytes must still be deleted. One byte longer must make DeleteDirectoryTree return 0 without touching anything further. The null-pattern default and the skipping of "." and ".." should keep working. The folder and mailbox callers change to the same joiner, and their existing tests should continue to pass.